A step that tries many files in a folder keeps that folder's listing only for the step itself. The listing is kept longer only after the folder has been seen again, unchanged, 2 s later. Folders that have not been touched in a long time are therefore listed again every step until that second look. They should instead be kept at once, and still be listed afresh as soon as their identity or last write time changes.

Today listing_of reuses a listing when the folder name and identity match and either settled is set or the step is the same. Settled is set only when the same folder has been seen for at least kSettleMs on our own clock_ms since first_seen. The reason for the wait is that a change made within one tick of the file system's clock leaves the time unchanged. That tick is a kernel tick on ext4 and 2 s on FAT. But if the folder's last write time is already at least 2 s in the past when we take the listing, any later change must produce a later time, so the listing can be trusted immediately. I need the folder's write time in milliseconds since 1970, which means a per-platform modified_ms: nanoseconds on POSIX, and FILETIME ticks less the epoch on Windows.

The age has to be measured with platform::wall_clock, not clock_ms. The write time comes from the system clock, and clock_ms is a separate counter. The old path still has to work for folders written just now. Settled also requires known. The test should use a fake clock set to the real time so that ages are meaningful. It should cover a fresh folder kept only per step, an old folder kept through a quiet rename, a time bump of one second forcing a relist, and a swapped folder with the same time being listed again.